When no installer registered a Java in the registry, the launcher reports that Java is not installed, even when the user has a Java unpacked by hand and named in JAVA_HOME or in a bin folder on PATH. It should fall back to those, but only where the registry has none. It should respect a Java's release file when one exists, so that one older than 1.4 is refused. The test harness must be able to fake the environment and release files to pin this down.

Today the test double FakeFiles answers Exists: every file under C:\ exists unless its path contains "gone" or it is the chosen gone path. It also reports no java on the search path. The Located helper builds a fresh FakeFiles and passes it once to LocateJavaHome. The search is about to consult an Environment for JAVA_HOME and PATH. It will also read the start of a Java folder's "\release" file, through Files::Start with a byte limit, to check JAVA_VERSION. So the fake has to serve both roles, and LocateJavaHome now takes files and environment as separate arguments.

I'm making FakeFiles implement Start and Variable from two maps, releases and variables, that a test fills per row. Start truncates the stored text to the requested most, so a release file padded past the read limit behaves as it will on disk, with its JAVA_VERSION line cut off. Exists also accepts paths under \\server\, so a UNC entry on PATH can resolve. Located gains an optional FakeFiles parameter, defaulting to an empty one, and passes the same object twice. Existing callers stay untouched.

The tests should pin down several things. The registry still wins over JAVA_HOME, and a registry type mismatch still errors. Messy JAVA_HOME values get quoting, whitespace and trailing separators stripped. A bare "C:\" yields "C:", and relative or unexpanded values are refused. PATH entries are taken only where they hold java.exe, with a bin folder's parent as the home. An old release file means no suitable Java, and an empty or unreadable one means Java is reported as not installed.